Importing a very large CSV costs too much memory. Today the whole input is read into a zero-filled string and then moved into the analysis. That buffer is still held while the output files are written. Large CSVs should import with less memory, and everything else that reads input files should behave exactly as it does now.

Right now LeTextoDeEntrada reads through LeArquivoInteiro into a std::string, and LeEntrada returns that string. ComandoImportaCsv moves the string into AnalisaCsv, so the raw bytes stay alive for as long as the analysis keeps them, which lasts through file creation. Reading into a std::string also means a zero-filled allocation. I want a second path that reads into a TMemoria through LeArquivoGrande, with no copy and no zero fill. It gets its own overload, LeTextoDeEntrada(caminho, TMemoria&), plus LeEntradaGrande. The string versions become thin wrappers over these, so the byte-zero check and the UTF-16 BOM exception stay in one place. The cost is one extra copy for the small inputs that still use strings.

In the importer I pass a string_view to AnalisaCsv. That probably needs an overload taking a view, which I still have to check. Then I reset the buffer right after the analysis, before the files are written. One risk is that TAnaliseCsv might hold views into the bytes, so I need to confirm it copies whatever it keeps. Tests should pin down three things. A trailing zero without a BOM still throws EDados on the right line. FF FE or FE FF input still passes. An empty file and a missing file give the same EFerramenta messages as before.